Token initialisation accepts an SO PIN that is too short, or one containing zero bytes. Such a PIN is stored as zero-terminated text in the format record, so it gets cut and can never be presented again. It should be refused before any card command, so a bad PIN costs the SO no try.

Today init_token checks only that pin_len does not exceed PIN_MAX. Then it builds so_pin and goes on to the card. On a formatted card that means verifying the SO PIN. A PIN shorter than PIN_MIN gets through, and so does one with an embedded zero byte. The format record keeps PINs as zero-terminated text, so a PIN with a zero would be cut short. The SO could then never type it again. A wrong or short PIN sent to the card also spends one of the SO's tries. I'll return CKR_PIN_LEN_RANGE when the length is outside PIN_MIN to PIN_MAX, and CKR_PIN_INVALID when so_pin.holds_zero(). Both checks come after the nullptr argument check and before connect_if_needed.

The PIN-setting paths in the PIN operations file are moving to the same rule, which is why the lower bound fits here too. I can't use their anonymous-namespace helper from this file, so I inline the two checks. One edge case needs care. A zero pin_len with a null pointer used to pass the argument check. It now gets CKR_PIN_LEN_RANGE, probably as long as PIN_MIN is above zero. Tests should pin down four things: a PIN below PIN_MIN is refused, a PIN above PIN_MAX is refused, a PIN with an interior zero returns CKR_PIN_INVALID, and none of these sends a card command.